Several in-shell test suites repeat the same setup on their own. Each one creates the main window, switches off the hint display, shows the window, moves to an exercise, and then fires the page-change and reset timers so the next-button comes back. This copying drifts between files. Some check that the next-button is enabled and some do not, and a few clean up extra hooks by hand. The wanted outcome is that starting the window, entering an exercise and waiting for the next-button behave the same in every suite, with failures reported through QVERIFY.

In this key-and-click suite, Start() calls fx.Create(), clears GlobalParams.bChkHinwAnzEin, verifies fx.Show(), then waits for the selection panel and slides it out. There are two local helpers. Enter(kind) calls Go2HptTst4TstStart(kind, false, true) and then Settle(). Settle() fires tmrSetFocusOnNaechstTimer and tmrSetOnNaechstNachResetTimer directly. In the key test, Settle() is followed by a separate check that next is enabled. The bubble and word-list suites carry near-identical Settle copies, and the intermediate-test suite inlines the timer calls. The copies do not all match: this file's Settle checks nothing itself.

I am moving all of this onto the shared fixture. fx.Start() covers create, hint-off and show. fx.Enter(kind) goes to an exercise and waits for the next-button, and returns something QVERIFY can test. fx.Settle() fires the two timers and reports whether the next-button is enabled, so the explicit next->isEnabled() check folds into it. Other suites also need fx.Choose for a page change without settling, a way parameter so the menu path can be driven, and a typed Enter that returns the page. I keep the selection-panel wait here because it is specific to this suite. The alternative is a shared base test class, but the fixture is already common to all the suites and is the lighter choice.

Every call now sits inside QVERIFY, so a failing setup aborts the test instead of carrying on half-entered. The loop over triggers already returns early through QTest::currentTestFailed after Prepare. Its new fx.Enter is wrapped in QVERIFY as well. A test should confirm that the next-button still ends up with focus after the key and the drop-down close, and that each exercise kind still enters its page.